The main window currently owns the whole drive link: the serial port, the session, the receiver, the watchdog timer, the status poller and its counters. It also decides by itself what happens when the device disappears or the link fails. Because of this, the link's behaviour cannot be exercised without building the full window. Link-failure messages also come out of several places, including from inside worker steps.

The goal is for the connection's lifetime and failure handling to live in one place. The window should only show on-line/off-line state and report a failed link. Existing callers that reach the port, session, poller and watchdog through the window must keep working.

Today the main window holds ComPort port_, DriveSession session_ and TThread_Receive receiver_ directly. In its constructor it sets the station number, wires the port's dataAvailable signal to the receiver and sets up Timer_ChkCom at kWatchdogIntervalMs. It installs the session's off-line action and hooks deviceLost to onDeviceLost. The poller (poller_, pollersStarted_, pollerPriority_, pollerRunning_), the MonitorState and the two watchdog counters are window members as well. The result is that link policy and widget code are tangled. Failure handling is split between setOnLineState, onDeviceLost and MonitorView's showLinkFailure. The chart sampler even shows its failure message from a lambda it pushes onto the UI thread mid-step.

My plan is to move all of that state into a separate connection object that the window holds by value. The window then becomes a view of it through a small interface with three members. showOnLineState(bool) enables and disables the controls that follow the link. showLinkFailed() reports the failure. childWindowOpen() answers whether a drive window is open, which I can take as !isEnabled() because a drive window keeps the main one disabled. To let showOnLineState do its job without searching by object name, the window keeps pointers to the On-Line and Off-Line buttons, the alarm-detail button, a vector of the drive buttons (pages, alarm commands, jog and tuning) and the File and Tools menus. The file menu's commands also move out into their own object, held in a unique_ptr and created in the constructor. The header only needs a forward declaration for it.

I considered a lighter option: leave the members in the window and just route failures through one function. That would still tie every test of the watchdog or poller to a full QMainWindow, and the counters would stay reachable from widget code. The public accessors stay (session(), port(), watchdogTimer(), startPollerAt, pollerPriority, pollersStarted, pollerRunning, poller(), monitor()), but they only forward to the connection, so callers elsewhere do not change. I keep kWatchdogIntervalMs on the window as an alias of the connection's constant so there is still a single value. The showLinkFailure override goes away from MonitorView, because the connection now owns that decision.

Ordering needs care. The connection is constructed from messages_ and the window itself before any widget exists. So it must not call back into the view during construction, and the button pointers begin as nullptr. In the destructor, the window's old explicit stop of the timer and the poller becomes a single connection_.shutdown(). That shutdown has to finish before the widgets go, because the poller's steps touch this window's controls. For the chart sampler, the UI-thread message inside round() gets replaced. The sampler records a flag and reports through the session once its thread has finished, using a queued connection so a sampler deleted in the meantime drops the call. A LinkDown reply counts as this window's failure only when the down reason is a lost device. Otherwise the connection explains why it went off line.

Other pieces have to change with this. The transactions code changes: ReadRegisters returns a result carrying the outcome and values rather than the sampler reading s_.reply.decodedValues. Frames get built on a request state of their own, so no shared request is touched by two exchanges. The window's constructor loses the port's object name and the signal wiring, which probably move into the connection. The connection's own code still needs a look to confirm it keeps station 50 and the off-line action.

Tests should pin down several behaviours. watchdogTimer() still runs at the shared interval. Going on line and off line flips exactly the tracked buttons and menus. A device loss reaches showLinkFailed once, and not while childWindowOpen() is true if the connection makes that distinction. startPollerAt records priority and increments the start count. Destroying the window leaves no poller running. A chart sampler that ends on a link fault reports once after it finishes, and not at all if it is deleted first.